Under wine, the TLS test that checks how the server handles misbehaving peers, how the client verifies certificates, and that refused settings changes leave nothing changed currently skips every row. The reason is that wine's Schannel cannot accept a TLS connection. As a result, none of the client-side checks run on the Windows build under wine: certificate verification, host-name matching and remote address handling. I want those rows exercised under wine as well, with something other than our own server answering the handshakes, so the client side gets real coverage on that platform.

Right now the loop over `rows` in the misbehaving-peers test exits on its first pass when `under_wine()` is true. The kNoServerSide comment explains why: AcceptSecurityContext gives SEC_E_UNSUPPORTED_FUNCTION, so our server can never complete a handshake there. The catch is that this also throws away the client half of every row, which does not depend on Schannel's server side. What the test needs under wine is a TLS peer on the host that presents `k.pair.cert`, so the client can connect, verify it and exchange data.

Wine can launch host Linux binaries via Z:\ paths, so I plan to start socat under `timeout 20` with OPENSSL-LISTEN and a PIPE echo. I'll use pf=ip6 so that :: takes both families, which covers rows whose remote is 127.0.0.1, ::1 or a host name. The cert path goes in with its leading "Z:" stripped. The helper gets its port from free_port(), and each row gets a fresh socat, since each instance serves one connection and then exits. The 20 s timeout means a failing row can't leave a process behind.

There is a race between CreateProcessA returning and socat actually listening. I'll poll with wait_until, binding an AF_INET socket to the same port until the bind fails, which means socat holds it. If process creation fails, the helper returns 0, and the row should then fail at connect rather than hang. The helper and its call site both need `#ifdef _WIN32`, because CreateProcessA and STARTUPINFOA exist only there. One open question still needs a look: the row still calls os_tcp_server_set_tls on our server, and its assertions that depend on server-side behaviour may need to accept the echo peer's differences. The test should pin down that every row now runs under wine and that client verification outcomes match the native run.